The script line parser still has a two-argument form that takes a scratch vector of strings and ignores it. Callers in the benchmark, tests, fuzzer and history check keep allocating and passing that vector for nothing. Remove that leftover form so the API has one clear way to parse a line.

Today ParseScriptLine(line, fields) only forwards to ParseScriptLine(line). Its header comment says `fields` is left alone and is kept for callers that still pass scratch space. The parser reads only the first two fields, in place, and allocates nothing, so the vector has no use. Even so, the benchmark declares a fresh `fields` inside each repeat. The grammar test, the history check and the fuzzer also pass a vector, though each keeps one across lines rather than declaring it per pass. The fuzzer goes further and parses every line a second time with a fresh vector, to prove that scratch contents cannot change the result. With the overload gone, that check tests nothing.

I can drop the overload, its declaration and its comment, and point every caller at the one-argument form. Keeping the overload as deprecated would leave a parameter that is misleading. In the benchmark, the repeat loop no longer declares a vector, which sat before `t0` and so was never in the timed pass. The fuzzer's "scratch fields changed the result" check goes away, along with the scratch vectors in its round-trip checks. The existing grammar cases and the fuzzer's write and pause round trips still cover what the parser returns. The project should still build with no remaining callers of the two-argument form.